This test file's layout differs from the project's formatter. A runner lambda wraps its parameter list across lines, and a short template declaration sits on its own line. Reformat it to match the formatter's current output so that formatting checks pass and future diffs carry no formatting churn. Behaviour must not change.

The ScriptedQuickPick constructor passes a lambda to GroupQuickPick::setRunner. Its parameters are split so that they line up under the opening bracket. The fixture's show helper puts "template <class Editor>" on a line by itself, above the signature. Neither shape matches what the formatter now produces, which is probably configured to break after a call's opening parenthesis and to keep short template declarations on one line. Other files are being reformatted the same way, such as the other show helper and the connectItem and connectEditor templates, so I should apply the formatter rather than hand-edit.

The lambda should start on its own line after setRunner( with its whole parameter list on one line. Its body, which records offeredCatalog, offered and runs and returns answer, stays the same. The template header joins the show signature. Nothing semantic moves, so the tests should pass exactly as before. The only thing to pin down is that re-running the formatter leaves the file unchanged.